Three desktop problems in the main window need fixing. Alt+P always opens Page because Program shares its access key, and User Guide has no access key at all. When the unsaved-edits question names a file such as "site1.tbl" and the user answers Save, a Save dialog offering the last-chosen name appears, which could overwrite another file with these edits. Also, when an NV800 is found, the close prompt appears over the running Connection dialog. Each menu needs its own key, Save should write the named file, and the close should wait for the connection.

Page is titled "&Page" and ToFlash2 is titled "&Program", so the P key belongs to Page and Program has no working key. I am changing Program to "P&rogram" so that Alt+R opens it, and giving the User Guide action "&User Guide". The menu-bar test checks these titles, so I am updating its expected strings. The keyboard test that walks through the access keys gets a Key_R entry for ToFlash2, which replaces the comment that excused the shared P.

mayDiscardEdits currently passes saveTableFile as the Save answer. That function always opens the dialog pre-filled with SaveDialog1's last name, even when the question just said "Save the changes to site1.tbl?". I am splitting the write step out as writeTableFile. On top of it, saveNamedTableFile writes straight to m_unsaved.path(). When that path is empty ("Untitled") it falls back to saveTableFile. It refuses while the device is busy, and it parks focus so the edit in progress is counted. A test should open site1.tbl after x.tbl was last chosen, edit it, answer Save, and check three things: no dialog appears, site1.tbl holds the edit, and x.tbl is untouched.

closeForOldModel calls close() straight away. While the Link that identified the unit is still running, this puts the edits question on top of the Connection dialog. Now Read and Write are disabled first. The interrupted identification's progress goes back to 0 and the status to kReady. If m_linkRunning is set, the close only sets m_closeAfterTransfer and returns false, and runCommand's closeIfAskedDuringTransfer closes the window once the Link returns. closeEvent gets the same deferral while deviceBusy() or m_linkRunning, so a normal close also waits for the transfer to end instead of cutting it off. The header comment on closeForOldModel needs to describe the new false return.